Constructing a DateTime from a timestamp with an unset TimeZone probably leaves the DateTime with an unset zone, so later formatting and daylight lookups lack real zone rules. A DateTime should always hold a usable zone: the one it is given if set, otherwise the default zone.

The tests already cover TimeZone parsing, daylight states and formatting for zones such as central and south. What they do not cover is how a DateTime treats a TimeZone passed to its constructor. A default-constructed TimeZone reports isSet() as false. If DateTime(5, TimeZone()) keeps that empty zone as it is, then every conversion through getZone() works without rules. The fix I have in mind is to normalise inside the DateTime constructor: keep the zone when isSet() is true, otherwise substitute the default zone. Making each caller check isSet() is the other option, but that repeats the same check everywhere.

The constructor change belongs in the DateTime source, and I still need to check the other DateTime constructors and setters for the same gap. The tests pin down two cases. With a set zone, DateTime(5, central).getZone().getText() must equal central.getText(), so the zone passes through unchanged. With an unset zone, DateTime(5, TimeZone()).getZone().isSet() must be true.